When `qmt run` sends lines to the device and the device stops accepting them, the error names only the line and the port. It does not say why sending failed. With the new port kinds (lp:, tcp:, file:) the cause could be a refused connection or an unopenable file, so the message should state it. The `--port` help should also list these kinds.

Today the send callback in `Run` works like this. When `link.link->SendLine(line)` fails, it clears `linkUp` and increments `messages`. It then prints "the device did not take <line> (port <name>); no further lines are sent". For ppdev or direct ports that was enough. A tcp: link connects only at the first line, though, and the open-link cases expect a plain "tcp:127.0.0.1:3308" to be accepted up front. So a connection failure first shows up as a rejected line, and the user has no idea whether the host refused the connection or something else went wrong. I'll ask the link for its `Problem()` text and put it after the port name, separated by ": ". If the link has no problem text, the message stays exactly as it is now, so existing output and any tests matching it don't change.

The `--port` help text gets lp:/dev/usb/lp0, tcp:HOST:PORT and file:PATH, and the simulator's option description lists the same kinds. `Problem()` needs to exist on every link type; each link implementation still needs a check on that. A test should pin two cases. For a failing tcp link, the reason appears inside the parentheses. For a link that reports no problem, the message has no trailing colon.